User-facing message texts are defined separately in each window. The result box, for example, keeps its own "Out of memory" string. The wording should come from one shared engine-level set of messages, so that every window and the engine report the same text.

Right now the result box defines a file-local kOutOfMemory as a QStringLiteral. It emits this through messageRequested in two places: when clear() cannot allocate a fresh BufferSource, and when copy() hits bad_alloc while emitting copyRequested. The slot editor's validation texts are being moved into a shared engine header in the same way. I want this file to use that header's kOutOfMemory and drop its local copy. The engine side should probably stay free of Qt, so the shared constant is likely plain narrow text. I'll convert it at the point of emission with QString::fromLatin1 rather than keep a second Qt copy here.

One thing to check is that fromLatin1 builds a QString at runtime inside a bad_alloc handler, where the literal did not. Tests should confirm that both failure paths still emit exactly the shared out-of-memory text.